When the data folder cannot be used at the start where a program is registered, the registration keeps the fallback folder (the program's own directory) in the user's settings as DataDir. Every later start then uses that folder, even after the user mends the default data folder. The registration should instead keep the default folder by its name and leave the checking to each start. Where there is no home, nothing should be kept, and a forced -reg should clear an old fallback that was kept before.

Right now register_qv_app, when DataDir is missing or the registration is forced, builds a fallback from platform::user_data_dir(short_name, prog_dir). That call checks, and may make, the folder. If it comes back empty, the code takes prog_dir, and whatever results is written into the registry. So the state of one start, a refused folder or the program directory it fell back to, gets frozen into the settings. Later starts read DataDir and never look at the default folder again. The old test even expected data_dir to be prog + "/".

I want to store only the name. For that I use platform::user_data_dir_name(short_name), which names the folder without making or checking it, and add "/" when the name is not empty. The start already checks the folder and tells the operator about it, so the registration says nothing. An explicit data_dir is still taken as given.

Without a home the name is empty. In that case I write nothing when no value existed before. When the registration is forced over a kept value, I write the empty string so the old /opt-style fallback is cleared. On the read side, REG_ERR_NO_VALUE now means an empty dir instead of an error, and the trailing-separator step is skipped for an empty string. The read buffer starts out empty. The header comment on register_qv_app needs to say that "" comes back where nothing is kept.

Tests should pin that the kept DataDir and the returned data_dir equal the named default in several cases: a home where the folder cannot be made, a folder open to others, a read-only one, and -reg over a kept fallback. They should also check that nothing is kept without a home and that -reg clears it, and that the registration prints no "data files" line. The no-home cases probably only run as root.